When a VCD build script or settings file exists but cannot be read, it is handled as if it were missing. If the read fails partway, it is treated as the end of the file. For the settings file, the build quietly keeps the default entry identifier. For the disc-mode script, the caller gets -1 and never learns why. The build should tell these cases apart. An unreadable settings file should count as an error, and its reason should be logged. Callers reading the disc mode should be able to learn why the script could not be opened.

Today `ReadEntryIdentifier` returns void. When `OpenScript` fails it logs "Can't open %s", repaints the log and returns, which leaves `entryId` as it was. That is right for a file that does not exist. It is wrong for one that exists but fails to open or read: the build goes ahead with a stale identifier and no error. `ReadDiscMode` returns -1 in both cases, and the caller then applies its fallback kind. The reader itself also hides partial reads. `AtEnd` treats a file that is not `Ok()` as ended, so a read that fails halfway looks like a short script.

The reader is being changed to load the whole script into memory when it is opened, and to record a reason in `OpenError()` when it cannot. With that reason available, I make `ReadEntryIdentifier` return a bool. When the open fails I still log "Can't open", then ask `PathExists`. If the file is absent I return true, which keeps the old missing-file behaviour. If it is present I log "Error: " with the reason and return false. Every other early return becomes true, so an absent section or key still leaves `entryId` alone and is no failure. For `ReadDiscMode` I add an optional `std::string*` out-parameter and keep -1 as the return value. That leaves existing callers unchanged while letting one that cares report the cause. There is a race where the file vanishes between the open and `PathExists`; that case ends up reported as missing, which is acceptable.

Callers of `ReadEntryIdentifier` now get a result and probably need to act on a false return. That still needs checking across the project. Tests should cover a missing settings file (true, id unchanged), an unreadable one such as a directory or an oversized file (false, with an "Error:" line logged), and a script with no [VCD20] section (true). For `ReadDiscMode`, a test should check that the error string is filled only when the open fails.